When Continue finds that a save names a campaign or map the data doesn't have, it shows the "SaveNotFound" notice and logs nothing. Whoever is diagnosing it cannot tell which campaign and map the save named, or whether the campaign or only the map was missing. The log should say so.

Today FindSavedCampaign returns a single bool: true only when the hashed campaign name matches a listed campaign file and that campaign's Maps list the map. So QuorvaneTitleScreenMenu::Continue can't tell "no such campaign" apart from "that campaign has no such map". Both end in ShowLoadingNotice("SaveNotFound") with no log line. I'll add an optional bool* outCampaignFound, defaulting to nullptr, and set it as soon as a file name matches the campaign. The return value and the existing callers stay untouched. I prefer this to a new enum return because that would mean rewriting every call site. GetString on the hashed names may return null, so I'll fall back to an empty string in the message.

Continue then logs one line naming the campaign, the map and the reason, ending in "it is not loaded". This needs Log.h and StringUtil.h for FormatTempString. The existing save test should turn logging on and, for "Elsewhere.qdd"/"Town" and "HXB.qdd"/"Nowhere", expect exactly one line carrying both names and the right reason.